When a save recovers several sources, a source whose document part holds text in paragraphs the recovery cannot find gets saved as if all went well, and the user never learns the file holds no text. The end notice should list such sources apart, as saved without text. With a single file it should also say what was saved as what. Stop should end a run at its next step rather than letting it finish its result. Without this, users trust empty recoveries and wait on stopped saves.

Today this header wires the save to the runs through the page-operations header, and a RecoveryRun is a function returning an unsigned: 1 for a normal end (also after Stop, and when nothing was unpacked), 0 for a missing package, a cut-short unpack or an unopenable document part. That number cannot tell the save that a run completed but found no paragraphs. The runs side now returns a runs::RunOutcome from runs::StandardRecovery and runs::AdvancedRecovery. That outcome carries an end, a fault record, the result path and a noParagraphs flag. So the save must take that outcome in, and the include moves to the recovery runs header where RunOutcome lives.

I retype RecoveryRun to return runs::RunOutcome and update the comments on it and on RecoveryRunFor to name the new entry points. RecoveryRunFor still maps MODE_ADVANCED and MODE_STANDARD and returns an empty run for any other value. SourceResult gets a withoutText bool, set when a saved source's outcome had noParagraphs. I considered making "without text" its own Outcome value. But the file was still saved and placed, and its count belongs in savedCount, so a separate flag on a saved result fits better. SaveSummary also gets recoveryMode, so SummaryText can describe, for a single file, what was saved as what. A preview from Standard differs from a repaired package from Advanced.

The Stop comment at the top changes too: runs now end at their next step through runs::RunContext::stopEndsRun, not only at their next loop poll. A run stopped that way returns RunEnd::Stopped. The save has to count it as stopped, not failed, and still place nothing for it. Edge cases: the Standard run can also end NothingUnpacked, a normal end on its page, and the implementation still needs a look at how that maps to a result. The notice's list is bounded by the same cap used for failures, so the sources without text are named up to that limit and the rest are probably counted.

Tests should pin down a few cases. A source whose paragraphs start with a form the scan misses is saved, counted and listed as without text. A stop mid-run leaves nothing in the target and counts as stopped. The single-file notice names the mode's kind of result. An unknown mode yields an empty run.